The recovery folder is found by reading XDG_STATE_HOME by hand, with ~/.local/state as the fallback. Qt 6.7 and later can report the per-user state location directly. When that API is available we should use it, so the folder follows the platform's own idea of where state lives. Older Qt builds must keep working.

Today RecoveryFile::DefaultFolder reads XDG_STATE_HOME itself. If the value is not an absolute path, it falls back to the home location plus "/.local/state", and then it appends "/pemblo". The existing comment explains that Qt only names a state location from 6.7 on, which is why we work it out ourselves. This reimplements XDG rules that Qt handles on Linux, and on other platforms it probably produces a path the platform wouldn't choose. I'll add a QT_VERSION check for 6.7.0. At or above that version I'll take QStandardPaths::writableLocation(GenericStateLocation). Below it the manual XDG lookup stays. Both branches then append "/pemblo" the same way.

I'm using GenericStateLocation, not the app-specific StateLocation. The app variant would add its own organisation and app directories, while we already append our own folder name. The header comment should now say "pemblo" in the per-user state location, with $XDG_STATE_HOME and ~/.local/state only as the usual default. A test should set XDG_STATE_HOME to an absolute path and check that the folder lands under it. With the variable unset or relative, the folder should come out as ~/.local/state/pemblo on Linux. It's worth confirming that Qt's handling of a relative value matches ours.